Zero and backward (negative) strides in the int16 move-with-statistics routine are tested only in one narrow case: a few counts, one offset, one entry state, one alignment, and only against the reference implementation. Meanwhile the exact-block checker already runs on every count, offset, alignment and entry the suite uses, but only for strides 1 and 3. Zero and negative strides should get the same coverage, with both the gathered samples and the exact statistics checked. The separate narrow test then becomes redundant and should go, and the file's header comment should say what is now covered.

Today `checkExactBlocks` runs the plain statistics call on `v`, then builds `wide` (3n elements, `v` spread at every third slot) and a `copy` buffer offset by `n % 8`. It runs `move` for strides 1 and 3. It checks the destination with `std::equal(v, v + n, d)` and the statistics with `exactBlocks` of `v` or `d`. The equality check only works because both strides gather exactly `v`. Zero and backward strides live in a separate test, `MoveWithStats.ZeroAndBackwardStrides`. That test uses counts 7, 8 and 25, offset 0.25, a fixed entry, and values small enough that any summation order gives the same sum. It compares bit for bit with `ref::tqcalcMoveAndGetMinMaxAveRMS_int16_t`. So those strides never see the extreme values, offsets, alignments and entry states that the exact-block rows exercise.

I want to add 0 and -3 to the stride loop in `checkExactBlocks` and let `exactBlocks` be the oracle. `exactBlocks` computes exact sums, so it does not depend on the order the routine accumulates in, and any gathered sequence can be checked against it. The alternative is to keep the reference comparison and widen its inputs. That would tie the test to the reference's summation order and bring back the small-value restriction. The exact oracle avoids both.

The source pointer needs care. For stride 0 I gather from `v`, giving n copies of `v[0]`. For stride 3, `wide.data()` stays the source. For -3 I start at the end of `wide` and walk back. To keep `&wide.back()` on a multiple-of-three index, I size `wide` at 3n+1. The last slot, index 3n, is then never written and stays zero. The backward gather therefore reads that zero first and then `v[n-1]`, `v[n-2]` and so on down to `v[1]`. The lowest index it touches is 3n-3(n-1) = 3, so it stays in bounds. That leading zero is fine, because the expectation is computed from the gathered data, not from `v`.

This means the destination check can no longer be `std::equal` against `v`. It has to confirm `d[i] == from[i * stride]` for every i, using a signed `std::ptrdiff_t` product so -3 indexes backward correctly. The statistics expectation for strides other than 1 is then `exactBlocks(d, …)`. That is valid only if the gather check passes, so I combine both in one expectation. Stride 1 keeps using `v` directly. When n is 0 the loop is empty. `wide` has a single element, so `back()` is still valid and the move call touches nothing.

With the loop extended, the standalone test adds nothing and goes. Whether `ref::tqcalcMoveAndGetMinMaxAveRMS_int16_t` or `randomValues` are still used elsewhere in the file needs a look, so no include or helper is left dangling. The header comment changes too. It now says the int16 exact blocks include backward and zero strides, rather than listing strides as a separate item. The comment above `checkExactBlocks` should describe the four strides and where the backward copy starts.

What the tests should pin down: for every count, offset, alignment and entry that already reaches `checkExactBlocks`, strides 0 and -3 gather exactly `source[i * stride]`. They must also return statistics identical to the exact block computation over those samples, including NaN-free extremes and the entry values folded in. The failure message keeps naming n and the stride, so a wrong stride shows up directly.